When a script line, a typed line or a piped line names a file, the name comes from the decoded text and not from the bytes the user gave. A Latin-1 name such as "café.dxf" is read by neither UTF-8 nor GBK. It turns into U+FFFD and no longer names the real file. A GBK name is re-encoded and may not match either. File names given to OPEN, SAVEAS and similar commands should follow the command-line rule and use the line's own bytes. A name that cannot be recovered should be refused with a clear message, not quietly mangled.

The input source keeps a script as a plain vector of wide strings. A keyboard line is run through decodeText and its raw bytes are thrown away. Neither Line nor the script keeps what was actually read. By the time a command wants a file name, only the decoded text is left. For bytes that no encoding reads, that text holds U+FFFD, and there is no way back to the original file. I want Line to carry an optional copy of its bytes. Script storage moves to SourceLine, which pairs text with bytes as read, filled by a readSourceLines beside readTextLines. setScript is kept for callers with plain text and wraps each string with no bytes; setScriptLines also strips a trailing '\r' from the bytes.

The name itself comes from a static fileNameIn. When bytes are present it uses them via bytesToWide, the same rule as the command line, so each byte that is not UTF-8 becomes a lone surrogate code unit. When they are absent it uses the text, which covers answers from code or sent. If the text holds U+FFFD and there are no bytes, the answer is nothing, and kNoFileName explains why to the user.

The tricky case is typeAhead. For "SAVEAS café.dxf", the rest of the line must carry its own byte slice. I give typeAhead an optional start position. The slice can be found only when everything before and after the part is ASCII, because then character positions match byte positions. Otherwise the part gets no bytes. Tests should cover ASCII, UTF-8, GBK and Latin-1 names, both whole-line and after a command. Each should run typed and piped, and each whole-line one from a script too. They should also cover a code answer with U+FFFD giving nothing, and one with plain CJK text naming itself.